Some of the CLI sources and tests don't follow the project's formatting style. Short switch cases are crammed onto one line and several lines wrap unevenly or run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits.

Today StatusName in the front end packs each case label and its return or break onto one line. The CliFrontEnd constructor breaks its member initialiser list at a different point than the formatter would choose, since output_ fits on the first line. Neighbouring files have the same kind of drift: a ternary split across three lines, test tables with every case on one long line, and calls wrapped where they need not be. Nothing here is a logic problem. It is that these files do not match what the formatter produces.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on the next run. The behaviour has to stay identical. StatusName still returns "lagging", "set" and otherwise "ok", and every member is initialised in the same order. The existing tests cover this. No new test is needed for the reformatting itself, beyond checking that everything still builds and passes.